On Linux, if the Qt dialog's backend throws while handling an event, for example running out of memory while painting a picture, the exception escapes into Qt and the whole program ends. The dialog should drop that one event and keep running, so the user's work isn't lost.

Today RunDialog builds a plain QApplication. The dialog's own logic already catches its exceptions through gui::GuardedEvents. Backend code reached from Qt's event dispatch is not covered, though. Painting a picture and allocating is one such path, and Qt cannot let an exception pass through its event loop: it ends the program. The Windows side is getting the same kind of barrier in DialogProc and PictureBoxProc. Here I want the equivalent at one point that every event passes through.

Wrapping each handler would miss some and scatter try blocks everywhere. Instead I'll subclass QApplication, override notify to catch everything, and return false so the event counts as not handled. A paint that fails just leaves the picture unpainted for that event. The class lives next to argc and argv, and RunDialog constructs it in place of QApplication. The inherited constructors keep the arguments the same. A test could make a paint handler throw and check that the event loop keeps running.